Message boxes show the program's name as their caption, but the box comes out so narrow that the name is cut short in the title bar. When a download ends, the box only says that it finished, not where the chapter went, and that path cannot be copied. 打开文件夹 stays disabled until a job has made a folder, although the download folder is already known. If no program can open a folder, nothing happens at all. Captions should show in full, the outcome should say where the chapter was saved, and 打开文件夹 should always lead the user to a folder.

Today every box here is a plain QMessageBox with ProgramTitle() as its caption. Its width comes from its text alone, so a short text like "本页没有找到章节列表" gives a box too narrow for the caption plus the title bar's buttons. ShowOutcome builds its box inline and sets only the text. OnOpenFolder calls options_.open_url only when folder_to_open_ is set. The menu item starts disabled and RememberFolder enables it, so before a job the user has no way to reach the folder.

For the caption, the cause is in how QMessageBox sizes itself: it leaves only about 50 pixels beside the caption, and it takes its width from its layout's minimum. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox probably recomputes its size and overrides it. So I add an empty QSpacerItem across a new bottom row of the box's QGridLayout, as wide as the caption needs, and the layout takes ownership of it. I can't read the window manager's real title font, so I take QApplication::font("QMdiSubWindowTitleBar") made bold, since title bars usually use a bold font, and add a constant for the buttons and frame. I also measure every line of the box's own text plus its margins, so the spacer never makes the box narrower than its content, and I cap the width at 1000, about as wide as Qt lets a box grow. If the layout is not a QGridLayout, I skip the widening rather than crash. This FitCaption helper goes into OpenCloseQuestion, the empty-chapter box, and the new boxes.

The outcome box moves into RunOutcomeBox. It takes the saved-at line as informative text, makes the text selectable by mouse so the path can be copied, and keeps the QPointer that ShowOutcome already relies on for closing the box. FitCaption has to run after setInformativeText, because adding a second line makes the box lay itself out again and would drop an earlier spacer calculation. Its lines are the text and the saved-at line joined together. ShowOutcome gains a saved_at parameter, and the job host builds that string, empty when neither the folder nor the archive exists.

For 打开文件夹, the item stays enabled from the start and RememberFolder only records the folder. When nothing has been remembered, DownloadFolder picks the folder a job would use. An output-directory rule wins if one is set, then the folder chosen in settings, then files::PreferredProgramOutputDirectory. It trims trailing slashes but keeps a lone "/". OpenFolder does nothing for an empty path. When open is unset or returns false, it shows a window-modal information box with the path, selectable, which deletes itself when finished, so the user can still find the folder.

Edge cases: a caption longer than the cap still gets cut, which is acceptable. Multi-line text is split on newlines so the widest line counts. A null open function must fall through to the fallback box, not crash.

Tests should pin down three things. 打开文件夹 is enabled in a fresh window and opens the settings' download folder. With CBZ packing, the outcome's second line is "保存在：" followed by the archive's path. With a chosen output directory, the second line is the chapter's folder. The job-running helper should capture text plus informative text, joined by a newline. Screenshots taken through the shooting helper let a person check the captions by eye.